The transition plan tests are harder to read and maintain than they need to be. Each table-driven test declares its own case struct, and the random-blocks check copies the effect's internal draw formula, including the rounding helper and the 342 factor, across three seeds. Any harmless change to how blocks are drawn would break the test even if the effect still behaves correctly. I want these tests in the same compact tuple-table style as the other test files. The random-blocks check should assert only what the effect promises: blocks come in a shuffled order and each one lands in its own place.

Both tests in this file declare a local struct named Case to describe their table rows. The coverage test holds the plan, the picture, the delay count, the step count and the cell count. The ordering test holds the plan, the first step, a count, the expected cells and where the first piece should go. The loops then use `c.` on every field. In the coverage test, SCOPED_TRACE finds the case number by subtracting `cases.data()` from the element's address. It works, but it is pointer arithmetic that exists only to print an index. I am moving the other player and remote-command tests to tuple tables with structured bindings and a short comment naming the columns, and this file should read the same way.

For the tables, I drop the structs and use a `QList` of `std::tuple`. A comment in place of the struct now names the columns in order. The loops unpack with structured bindings such as `[plan, picture, delayCount, steps, cells]` and `[plan, first, count, cells, firstTarget]`. That removes the `c.` prefix and keeps every assertion otherwise the same. For the trace, a plain `int number` incremented inside SCOPED_TRACE gives the same case index without the address subtraction. Eight or so rows do not need named fields. The column comment carries the meaning, and it matches what the sibling files do.

The more important problem is the random-blocks check. For seeds 1, 42 and 20240101 it runs a second `std::mt19937` alongside the one given to RandomBlocks. It then asserts that the first block equals `roundHalfEven(nextUnitRandom(draws) * 342) % 100`. That rebuilds the effect's draw arithmetic inside the test, and it is the only reason this file includes `core/rounding.h`. Reordering draws, using a different rounding, or changing how the factor is derived would all fail it, even when the effect still does what it promises. It pins implementation rather than behaviour.

What the effect does promise is two things. The order is not simply row-major, and each block still goes to its own cell. So I keep a single seed, 42, and build the plan over a 1000 by 700 picture with a 10 by 10 grid. I use `cellsOf` across all steps to get the order and assert it is not sorted. I keep the existing check that block 37 is found and targets column 7, row 3, which is `QPoint(7 * 100, 3 * 70)`. Then the rounding include can go. I should still check whether `nextUnitRandom` comes through the transition plan header or through the rounding header. After this change the test no longer calls it, so either way nothing breaks.

There is one edge case. With a fixed seed, `is_sorted` returning false is deterministic, so the test cannot flake. A shuffle of 100 cells coming out sorted is not a realistic worry. An unsorted order alone does not prove every cell appears exactly once. The coverage test already does that for a RandomBlocks plan on the odd-sized picture with 400 cells: each cell is painted once, the region is covered, and the summed area shows no overlap. So nothing is lost by dropping the multi-seed loop.

After the change, the tests should pin down the same things as before for the deterministic effects. That means the delay counts, step counts, per-step cell order and first targets for wipes, split and blinds, plus full, non-overlapping coverage for every plan, including the 7 by 5 picture that is smaller than the grid. For random blocks, they only need to show that the order is shuffled and that placement is correct.